Several lines in the redraw tests, like lines elsewhere in the project's sources and benchmarks, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In this test file two lines run long. One is the `redraw` helper's signature, with its five defaulted `int32_t` parameters ending in `flags = REDRAW_NOSPRITES`. The other is the `EXPECT_EQ` in `RotatedLayerTurnsAboutItsMiddle` that builds a `Rect` from `l->display`'s bounds and size and compares it with `Rect{5, 5, 2, 4}`. Both probably come from code written to a wider column budget. The same overflow shows up in the shape services, the redraw core and the benchmark scene, so I'm wrapping all of them in one pass instead of file by file.

I break where a formatter would. The final parameter moves to a continuation line aligned under the open paren. For the assertion, the breaks go right after `EXPECT_EQ(`, because the first parenthesised `Rect` argument is still too long to fit after the macro name. No tokens change: the defaults, the argument order and the parentheses that keep the brace-initialisers from splitting the macro arguments all stay as they are. So the tests need no new assertions. They should compile and pass exactly as before.